When the time zone moves east, say while travelling, the calendar date can reach tomorrow before real time has reached the end of today. The store then treats that as a new usage day. It clears the day's usage and exceeded limits and ends any urgent break, so a user can get a fresh allowance just by changing zone. The usage day should end only when real time reaches the midnight of the day as it began. This must still hold when state files from older versions, which do not record when the day ends, are loaded.

Today `normalizeSharedState` decides that a new usage day has begun from `startsNewUsageDay(c.dayId, usageDayId(t, cal))` alone. `usageDayId` maps the instant to a calendar day in the current zone, shifted by `m_dayOffset`. It only knows "which date is it here now". So when the zone moves east, the date ticks forward hours early and the whole reset runs: usage seconds, exceeded rule ids, the urgent break. In `refreshBlockingState`, the only day-end boundary added to the memo's boundary is computed when `m_dayOffset != 0`. It is recomputed from the current zone every time, so nothing remembers where the day started.

The cause is that the end of the day is derived, not stored. I want `SharedState` to carry the instant the current usage day ends, counted in the zone where it began. I don't want to store the starting zone or its offset and recompute from that. An absolute end instant is simpler to reason about. It can be shifted by `followWallClock` like the other timers (pause, urgent break, doom-scroll). It also serves directly as the timer boundary, which lets me replace the `m_dayOffset`-only branch in `refreshBlockingState` with "if the stored end is still ahead, take the minimum". That covers both the offset case and the moved-zone case. `SharedState::fresh` sets it to the next midnight, the codec reads and writes it, and a non-finite value read from disk is dropped.

The new check, `beginsNewUsageDay`, still requires `startsNewUsageDay` to say yes. It then allows the reset when the new id is lower than the stored one, when no end is stored, or when `t` has reached the stored end. That way a later date whose stored day is not yet over counts as a zone further east, not as time passing. A lower id is left to whatever `startsNewUsageDay` already decides, so I don't change how a backwards clock is handled. Moving west needs no special case. The local date stays on the stored day until local midnight, which comes later than the stored end, so the day simply runs to the new zone's midnight. When a new day does begin, I set the end with `usageDayEnd`: the next midnight after `t - m_dayOffset`, plus `m_dayOffset`. This happens after `m_dayOffset` may have been zeroed, so the end matches the day the state now holds.

Files written by older versions have no end. If I left it empty, `beginsNewUsageDay` would fall back to the old behaviour until the next new day, and the timer would get no day-end boundary until then. So when the end is unknown and the stored day equals the current usage day, I fill it in with this zone's next midnight. The early-return fast path has to treat that as a reason to copy and write the state; otherwise it would never be saved. If the stored day differs, the normal new-day path sets the end anyway.

In `followWallClock`, the stored end must move by the same jump as the other deadlines. Otherwise setting the clock forward would bring the end closer in wall time, and the day would end on the new clock rather than in real time. One small mismatch still needs a look: `fresh` does not add `m_dayOffset`, because it has no access to it. It is probably only called when the offset is zero.

Tests should cover these cases. Moving the zone east past midnight keeps usage and exceeded rules until real time reaches the stored end, and resets them at that moment. Moving west lets the day run until local midnight. An old file without the field loads and gets an end written. A wall-clock jump moves the end with it. The refresh boundary lands on the stored end, with and without a day offset. A non-finite `usageDayEndsAt` in the file is ignored.